The native test host counts allocations but gives no way to see how many times the generators free memory. We cannot check that pfgen_c returns nothing during a call, or that pfgen_m frees exactly the operator and function nodes of each equation once it is written. That leaves leaks and over-frees unnoticed, so the host needs to expose a per-call free count that tests can assert on.

The fake mxFree in the host currently checks the pointer against the current call's allocation map, and nothing records how often it runs. Only allocation_count, injected_failures and peak_bytes are reset in callModule and exposed. I'll add a free_count next to them, reset it at the start of callModule, and expose it through a freeCount() accessor declared in the header. I'll increment it at the very top of mxFree, before the null check, so a call that frees a null pointer still counts. The header comment should say it counts mxFree calls made so far while a call runs.

The test generates for 16 buses, which makes the symbol table's index grow. It expects zero frees from kC. For kMaple it counts '+', '-' and '*' characters in the output, plus each "sin(" and "cos(", as one inner node each. It then requires more than 1000 nodes, so the check is not trivial, and requires the free count to equal that number exactly.